Today, when the disk or a network share refuses a read partway through a clip (a failing sector, a share that drops for a moment), the clip decoder treats it like the end of the clip. Decoding quietly stops, and the cause is not reported. Reads that fail only briefly should be tried again before they count. A read that still fails should be reported with its reason and how far the clip was read. Callers should then be able to continue from the next keyframe, so one bad spot does not silently cut the rest of a clip.

Right now the decoder owns a plain `FormatContextPtr` opened with `openMediaFile`. libav reads through its own I/O, and demuxers treat a read error and end of file alike. So `next()` returns none "on a read error past the first picture", and a caller cannot tell a broken file from a finished one. The retrying and the record of what libav was told belong in the I/O layer, so I am switching the decoder from owning a `FormatContextPtr` to owning a `RetryingMediaFile` in a new `m_file`. It reads through its own descriptor, retries briefly, and exposes `takeFailure()`. I keep a raw `m_context` pointer borrowed from it, which makes most call sites a simple `.get()` removal. Trying to infer errors from `AVERROR_EOF` in the decoder would not work, because the demuxer has already erased the distinction.

In the decoder I want a sticky `m_fault`, holding a reason and the source seconds read up to (`m_readTo`, updated per packet since the last seek). Once it is set, nothing more is read until a seek or `resumeAfter(seconds)`. That call seeks to the first keyframe after the given point, and it returns false when none follows, in which case the rest of the clip is treated as its end. Pictures already decoded before the fault should still come out first, and `m_faultDrained` tracks that. `seek()` must not take its read-on shortcut while a fault stands. Every real seek path (`seekBefore` and `seekToFirstPicture`) calls `forgetRefusal()` so that a stale failure or fault is not carried over. The cancel flag probably has to reach the file through `setCancel` so a cancelled read stops retrying at once.

Tests should cover several cases. A transient refusal should be invisible. A persistent one should end `next()` with `readFault()` set and a sensible `after`, with the already-decoded pictures delivered first. `resumeAfter` should continue past the gap and return false near the end. A seek should clear the fault.